The String.fontcolor() dialog hands its hidden color-picker helpers, the ZovaRfc.ZoRfc hosted control ZoRfc1 and the common dialog CmDialog1, to the shared object-dialog builder together with the controls that belong inside Frame1. That builder is meant for Frame1's contents only. These two are form-level controls with no parent. The dialog should still have Label2, CColor and cmdSelectColor inside Frame1, and ZoRfc1 and CmDialog1 directly on the form with their current settings. That way the form's layout does not depend on the builder's handling of frame children.

Today frmJscFontColorDesign builds its design with one call to objectDialogDesign. It passes five controls in the inFrame list. Three are Frame1 children: Label2, CColor and cmdSelectColor. The other two have an empty parent: ZoRfc1, a hidden hosted control of size 510 by 510, and CmDialog1, a CommonDialog with CancelError true so that a cancelled picker chooses nothing. The builder's contract is being tightened to say that the controls given are all placed in the frame. Under that contract, the two parentless entries are in the wrong list. They would be put in Frame1, or at best sit among the frame's children before Insert and Cancel. I still need to check how objectDialogDesign handles a parent string that isn't "Frame1".

I'll keep only the three frame controls in the inFrame list. The French caption for Label2 stays as it is. I'll wrap the design in an immediately invoked lambda that takes the builder's result and appends ZoRfc1 and CmDialog1 to d.controls afterward, each with an empty parent. frmJscStringInt is moving to the same lambda pattern for its extra Frame2 group. There, the order before the buttons matters, so it inserts at end() - 2. Here the two controls are invisible and have no tab stop to speak of, so appending them after cmdOk and cmdCancel should be fine. I should still confirm that nothing looks them up by index. The static initialisation keeps its once-only behaviour.

A test on the registered design should check several things. Label2, CColor and cmdSelectColor have parent Frame1. ZoRfc1 and CmDialog1 have an empty parent. ZoRfc1 keeps its ProgID of ZovaRfc.ZoRfc and stays hidden. CmDialog1 keeps CancelError true. Each name appears exactly once. Cancelling the picker should still leave the color box unchanged.